The R, G, B and A fields in the Specialties panel's "Make Alpha Channel By RGB" section accept any digits, so a user can type values outside 0 to 255. Those are not real channel values. The fields should only hold valid channel values, so the colour applied is the one shown.

Right now m_pRed, m_pGreen, m_pBlue and m_pAlpha are QLineEdits built with MakeDigitsEdit. FillAlphaRgbInputs and the destructor read them through ReadNumber, so any digit string goes into the inputs and back into settings. Nothing limits them to a channel range. I want these to be QSpinBoxes with a 0 to kMaxChannel range, built through MakeNumberBox. That way the widget does the clamping itself, and a stored setting outside the range is brought into range on load. I read value() directly instead of parsing text.

I pick a spin box over adding a validator to the line edits because the range then becomes part of the widget and reading is simpler. To keep the compact 40-pixel layout I hide the buttons. The header needs a QSpinBox forward declaration and member type change, and the source file needs the include. A test should check that out-of-range stored values come back clamped, that typed values cannot exceed 255, and that FillAlphaRgbInputs returns exactly what is displayed.